Computing the P-M-M surface currently overwrites the model's NPM and NMM along with the Mx-My curve state that another page computed. After a surface run, that curve and its size no longer match what the curve page showed. The surface should keep its own interval and point counts and leave the Mx-My curve settings untouched.

Right now the CLI's print_pmm calls run_surface_chain, which writes the levels, nodes and lines straight into ctx.model and returns only a warning string. The surface code reads its sizes from m.NPM and m.NMM. Those are the same fields the Mx-My curve uses, so building a surface overwrites the curve's size. The chain probably also leaves its last level's curve in MM_X, MM_Y and P_LEVEL. I want the chain to return a value instead, carrying NPM, NMM, NMAX, NMIN, the per-level curves and the warning. store_surface then writes that into the model's own PMM_NPM and PMM_NMM. I could have kept the shared fields and saved and restored them around the run, but a separate surface size is clearer and also helps callers like the capacity check.

In print_pmm I take the surface, store it, warn with surface.warning, and print m.PMM_NPM and m.PMM_NMM in both the JSON and the text output. GEN_PMM_NODE and GEN_PMM_LINE must read the new fields, store_pmm_levels must write them, and the tests that set m.NPM or m.NMM have to switch over. A test should compute an Mx-My curve first, then run and store a surface. It should check that NMM, P_LEVEL, MM_X and MM_Y are unchanged, that PMM_NPM and PMM_NMM match the surface, and that the node and frame counts are right.